The context struct mixes detection-algorithm state (the dovidi output buffer, noise, threshold, lightswitch counter) with everything else. The image ring code also reaches into the whole context. Algorithm state should be grouped in one place, and ring helpers should depend only on images. The aim is to make ownership clearer and testing easier.

Right now the dovidi output buffer lives in `cnt->imgs.out`. `noise`, `threshold` and `lightswitch_framecounter` sit directly on the context, and `video_dev` does too. The image ring helpers take a full `context` only to find `imgs`, `event_nr`/`prev_event` or `locate`. `process_image_ring` lives with them and calls `camera_event`, which drags in camera and output headers. I am moving the algorithm fields under `cnt->alg` and the device under `cnt->cap`. The ring helpers will take `images*` plus the few explicit values they need. I am moving `process_image_ring` next to `event_decision`, because it depends on camera events. `alg_draw_location` now takes frames. For BOXMODE_ON it also takes the dovidi frame built from `alg.out`, while the preview path passes none.

Every reader of the old fields has to follow, including the movie handler test fixture here. That fixture allocates `out` and now has to point `cnt->alg.out` at it. It also builds `dovidi` in the handler's event_values from that same buffer. The tests should still pin down that the dovidi frame handed to handlers is exactly that buffer.